The test helper that models how a reader decodes an xlsx cell string loses a U+FEFF when it sits at the start of a plain-text run. QString::fromUtf8 treats it as a byte-order mark and drops it. A round-trip check can then report a mismatch, or miss one, for text that begins with or follows an escape by that character. Separately, when any check fails the test just aborts with no hint of which check it was. It should report the failing line.

asReaderReads walks the XML text and replaces each "_xHHHH_" sequence with its character. It gathers the bytes between escapes in `plain` and flushes them with QString::fromUtf8. That call strips a leading BOM, so a U+FEFF at the start of any flushed chunk disappears. That covers the very start of the string and the start of every run that follows an escape. The real reader keeps that character, so the model is wrong exactly where the writer's handling of U+FEFF is worth testing.

I'll decode through QStringDecoder with Utf8 and the ConvertInitialBom flag, which keeps the initial BOM as a character. I'll put it in a small plainText helper so both flush sites share it. I'd rather not special-case a leading EF BB BF by hand, because the decoder flag states the intent directly. A test should cover U+FEFF at offset zero and right after an escape, and check that the code-point count matches.

The check() helper currently calls std::abort with no context, which makes a failure in a long list of checks hard to pin down. I'll give it a defaulted line parameter filled by __builtin_LINE(), so every existing call site picks up its own line with no edits. On failure it prints the line to stderr before aborting. That builtin is a GCC/Clang extension, so it probably needs a look if the tests ever build under MSVC. The new includes are <QStringDecoder> and <cstdio>.